When the caret sits at the end of a marked link's text, for example after pressing End on its line, a marked paste lands inside that link and its markers. The pasted object should go after the existing one, as its own marked object, and never nest inside another object's link or markers.

Right now step_out_of_marked_object lives in an anonymous namespace in the key-dispatch code. It only moves the caret out of a marked object on that path. paste_marked_html takes the selection text range as it is. So a caret at before_end of a marked anchor pastes straight into the anchor, and the new markers end up inside the old object. The stepping logic already does the right thing: get_insertion_pointers puts the caret before the object when it is at or before the link text or picture, and after it otherwise. I'll move the function into the shared editing code, declare it in the header, and call it at the top of paste_marked_html, only when mark is set. Unmarked pastes keep their current placement. I'll also update the header comment on paste_marked_html to mention the step-out.

The test loads a paragraph with a marked hyperlink and puts the caret at before_end of the anchor. After a marked paste of "(I1)", the test should show the link and its markers unchanged, followed by a fresh marker pair around the pasted text. That pins down the case where the caret steps out after the object, not before it.